Values that the editor and the command line accept for checkbox, radio-group and packed communication (42) parameters are not limited to what those controls can show. Today a checkbox takes any 32-bit value, and so does a radio group such as SPI 2 (58) or the pixel clock (23). The video source (18) takes nearly the whole 32-bit range. A value like 58=10 is stored and then loads back as its third button. I want each of these refused unless its control could have set it, so a saved value always reloads as what was entered.

Today `editorRange` only knows parameter numbers. It gives 18 the range Int32Min to Int32Max − 1, because its wire form is sent plus one. It gives 30 and 31 the 32-bit range divided by 1000. Every other parameter, checkboxes and radio groups included, gets the full 32-bit range. `editorValueProblem` only checks the 64-bit input against that range, so it reports nothing for a checkbox set to 2 or a radio group set past its last button. The cause is that the range ignores the kind of control. Rather than hard-coding more numbers in the switch, I'll look the parameter up in the parameter table and switch on its control kind. A checkbox gets 0 to 1, a radio group gets 0 to its number of choices minus one, and a number field keeps the old behaviour, including the insertion-rate special case. Unknown numbers fall back to the full range. Using the table keeps the ranges in step with the pages.

The Comm value (42) is packed, so a plain range is not enough. Overall it must be 0 to 127. Within that, the low three bits are parity and must not exceed 4, bit 3 selects 7 data bits, bits 4–5 are the stop bits and must not exceed 2, and 64 is echo. A value such as 5 or 48 is in range but unreachable from the page, so it needs its own message that explains the packing. The range check still runs first, so 128 gets the ordinary between-0-and-127 text.

The header comments for both functions need updating to match. The tests should pin down the accepted edges as well as the refusals:
- A checkbox at 1 is accepted and at 2 refused.
- The video source is accepted at 2 and refused at −1 and at Int32Max.
- 58=10 is refused.
- The pixel clock is accepted at 8 and refused at 9.
- A Comm value using every choice is accepted; parity 5 and stop bits 3 get the Comm message.
- The command-line `set` shows the same texts, prefixed with the parameter's name.